CommonDialog exposes its settings as public fields with capitalised names (Filter, DefaultExt, FileName, CancelError) and capitalised ShowOpen/ShowSave. That is out of step with the rest of the Qt-style code. Its state should be reached through ordinary accessors, with behaviour left unchanged.

CommonDialog carries four public data members and two capitalised show methods. Callers write straight into them: ProfileFile::choosePath sets all four before showing, and chooseFileToRead sets Filter and CancelError. The private show() reads them and writes FileName back after OK, and clears it on Cancel when CancelError is false. The class is the only one in the codebase using this style, and it gives no single point to add checks later. I will make the state private as m_filter, m_defaultExt, m_fileName and m_cancelError. Each gets a lowercase getter and setter, and the show methods become showOpen and showSave. Member functions such as show() and chooseFileToRead keep touching the members directly.

This is a rename with no behaviour change. The existing tests still guard it: the CommonDialog test, the graphic page test and the binary page test. The page tests set a ".vsp" default extension, check that Cancel leaves it intact, and check that the file name stays unchanged. Every call site has to move to the new names, including these test files. I should also grep for any other users of the old field names.